Every file dialog in the editor shares one remembered folder. After a bitmap is loaded from some image folder, saving a PNG or picking the next drawing starts in that image folder. Each kind of file (drawings, bitmaps, exported pictures, PDFs) should remember its own last folder. Until a kind has one, it should start in the drawings' folder, since exports usually belong beside their drawing.

Today lastFolder() reads a single "lastFolder" settings key, defaulting to "./", and rememberFolderOf() overwrites it with the folder of any chosen file. Opening a background bitmap therefore moves the start folder of the next drawing open and of the next PNG save. I will give both functions a kind argument and keep one key per kind under a "lastFolder/" group. A kind with no stored folder falls back to the drawing folder, which itself falls back to "./". Deriving the key with a switch that defaults to the drawing key keeps the mapping in one place. The old "lastFolder" key is simply no longer read, so previously stored folders are dropped.

Every caller has to name its kind. Document's openDrawing and writeDrawing, and the interpolate command, pass Drawing. The bitmap loader passes Bitmap. The PNG save passes Picture. The new PDF export passes Pdf, so the file-dialog helpers, such as askSaveFileName and askOpenFileName, probably need to take a kind too. Tests should pin down four things. Each kind stays independent. An unset kind returns the drawing folder. With nothing stored at all, every kind returns "./". Remembering a folder for one kind never changes another.